When a subscription key is first created and another program creates the same keychain item between our look-up and our add, we overwrite its data. Files already sealed under that key then can no longer be opened. The key found on the add should be read and used, never replaced.

Today, get_key looks the item up, and on not_found it fills random bytes and adds them. If the add reports duplicate, it calls update with the new bytes, which replaces whatever key another writer just stored. Anything sealed under that key becomes unreadable. On duplicate, the fix is to look the item up again and use what is there, applying the same rule as the first look-up: an item of the wrong length or with no data is a failure and is left untouched. Within one process I also want concurrent first saves serialized, so that both end with one key.

For the tests, the fake keychain needs a way to make a look-up miss an item that actually exists, so the race can be simulated. I am adding a missed_lookups counter to copy_matching. Each call while it is above zero returns not_found and decrements it. I am placing that check after lookup_status, so a forced status still wins. The tests should pin down four things: exactly one add, no updates, an unchanged stored item, and a round trip that opens correctly. A 31-byte item found after the duplicate must make sealing fail and leave that item as it is.